The tracer times events either from the raw CPU counter or from nanoseconds, but the user cannot see which one a session uses or why, and cannot force the safe choice. The raw counter is only trustworthy if it runs at a constant, known rate and stays in step across the CPUs the process may run on, which matters most under a hypervisor. A thread still attached to an earlier session can also keep that session's timing mode. I want the choice made carefully, with a fallback to monotonic nanoseconds whenever a condition fails. Setting FENNIK_CLOCK=monotonic should force nanoseconds, and an unknown value should warn and choose automatically. There should be a way to ask which clock a session would use and why.

Right now `Clock::starting_now()` takes no argument, and its only test sleeps 20 ms and checks that the elapsed nanoseconds fall between 19 ms and 2 s. Nothing lets a caller ask for a particular clock, and nothing records why the counter was or was not used. In the hot path, `fastcall_record` reads the raw counter when either `hot.counter_mode` or `state.counter_mode` is set. `Hot` is per thread, so a thread that cached the flag under an earlier session can stamp raw ticks into a later session that runs on nanoseconds. That read should depend only on `state.counter_mode`, and the cached field on `Hot` should go.

I want the decision to be a pure function, `choose_clock(ClockFacts, ClockRequest)`, kept apart from the code that reads CPUID, sysfs and the hypervisor. Then every branch can be covered by a table test with no special hardware. The facts are: invariant TSC, the kernel's current clocksource is the TSC, the TSC is listed as available, the kernel knows the rate, running under a hypervisor, the CPUID rate, the hypervisor rate, a calibrated rate, and the result of a cross-CPU check. The result is a `CounterSource` holding `usable`, `hz` and a `ClockReason`. `describe_clock` turns it into text that starts with "tsc " or "monotonic (". `session_clock(request)` gathers the facts on this machine and decides.

The rules the table pins down are these. A Monotonic request always wins and gives Forced. A TSC that is not invariant gives NotInvariant. When the kernel itself uses the TSC, I trust that it already found the counters in step, so the cross-CPU result is ignored and the reason is KernelTsc. Otherwise the process must be under a hypervisor (NotVirtual), the TSC must be listed (TscUnstable), and the check must say InStep. OutOfStep, OutOfBudget and Failed each map to their own reason, and NotRun counts as CheckFailed. For the rate, the hypervisor's figure comes before CPUID's. A calibrated rate is accepted only when the kernel knows the rate or uses the TSC itself. With no rate at all the reason is UnknownFrequency.

The cross-CPU check, `check_counters_in_step(cpus, budget_ns, skew)`, runs on the CPUs from `allowed_cpus()`. It has to leave the caller's affinity exactly as it found it. It must return Failed, not hang, when a CPU cannot be had. It must return OutOfBudget when the time budget is spent. The skew argument exists only for testing: it offsets the compared reading so I can check that an offset counter is caught.

The machine test skips off x86 and with fewer than two CPUs. It expects InStep where the kernel's clocksource is "tsc", OutOfStep for a skew of ±3,000,000 ticks, and OutOfBudget with a zero budget. A CPU list that includes `CPU_SETSIZE - 1` must give Failed. At the end it compares the affinity taken before and after with `CPU_EQUAL`. The existing real-time test should run for both Automatic and Monotonic, and `counter_mode()` must match `session_clock(request).usable`.

Outside the clock code, tracer start reads `clock_request()` and passes the result into `Clock::starting_now`. Parsing accepts unset (Automatic) and "monotonic". Anything else, "tsc" included, warns once with a RuntimeWarning and falls back to Automatic. If raising the warning itself fails, start fails. The `_core` module gets a `clock()` function that returns the description string, so users can see the choice and its reason without starting a session.